When casting fails early on the video side, the host never finds out. This happens, for example, when there is no screen to capture or the encoder rejects the requested size. If the host registers its callback shortly after starting, the error code raised in that window is silently dropped. The receiver is also never told that the cast ended, and both links stay open until the host happens to call stop. I want three things. Such a failure should reach the host exactly once, even if it registers its callback late. The engine should end the cast with the receiver and close both links by itself. Any later stop should return promptly.

Today `notify` returns early when no callback is stored, so a code raised before `setCallback` is simply lost. `failVideoSide` only clears `m_running` and `m_audioRunning`, wakes the consumers, notifies once and releases. It sends nothing to the receiver and leaves both sockets open. The host therefore sees no error, and the receiver keeps waiting on links that will carry nothing more. A missing screen device fails almost immediately after `startCapture` returns 1, before most hosts get around to registering, so this is exactly the case that goes unreported.

For the late callback, I keep the codes raised while no callback is set in a small list guarded by `m_callbackLock`, with a fixed bound. One once-only code plus one failure per audio thread is all that can really arrive, so the bound only protects the list. Registration stores the callback and delivers the kept codes in order on the calling thread, under the same lock. A worker raising a code at that moment then waits, and nothing is delivered twice. I considered flushing the list from a worker thread, but delivering at registration is deterministic, and a test can check the codes the moment `setCallback` returns. A start that fails reports through its result, so it discards the kept codes.

For ending the links, I turn the video failure path into a general end-of-cast routine. `clearFlag` reports whether this call moved the flag from 1 to 0. Only the failure that actually ended the cast sends the stop command and shuts the links down; a later one, such as a send failing after the receiver quit, just notifies and releases. The stop command is worth sending only for the pipeline's own codes, the positive ones from 1001 to 1004. For -1 and 0 the link itself is the cause. The command also must not land in the middle of a video body, so it waits for the send thread and is skipped if that thread is still inside a message. Once it is sent, the workers get a grace period before the links are shut down. Leaving the closing to the host's stop was the other option, but a host that never calls stop would leave the receiver hanging.

Reconnects matter at shutdown. A field may receive a fresh socket after the first shutdown, so the links have to be shut down again until every worker has ended. A stop issued after all this must not raise a second code, and it must not hang.

The tests need several helpers. I factor the paced lavfi sources into a helper whose video source can be overridden. The existing width-zero test becomes a table that also checks odd sides. Through the public `startCapture`, 1281x721 should encode as 1280x720, and the test pins that rounding. I add checks for a stop message or a closed control link, and for both links closed. The recording callback uses a mutex because it runs on worker threads.

The first new test points x11grab at a display that does not exist. The receiver should see a stop or a close and both links closed within two seconds. A late `setCallback` then receives exactly {1001}, `stopCapture` returns in under 2000 ms, and no further code arrives. The second test calls `startCast` directly with 641x361, which the engine does not round, so the encoder refuses it. It expects {1004}, a stop message on the control link, both links closed, and no extra code after `stopCast` and `freeCast`.